The label painting and colour code does not follow the project's formatting style. One `DrawTextA` call in `PaintLabel` runs past the column limit, and `GetLabelTextColor` spans three lines where one would do. Bring this file into line with the formatter's rules, as the other sources are being brought into line, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

This is a pure layout pass, part of reformatting the sources to one consistent style. In `PaintLabel`, the `DrawTextA` call with `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX` is too long for one line. I break it after the rectangle argument and align the flags under the opening parenthesis, the same way the owner-drawn button's `DrawTextA` call is being wrapped. `GetLabelTextColor` is a one-statement body that fits within the limit, so the formatter's rule for short functions collapses it onto one line. I keep the cast and the `kColorSlot` lookup exactly as they are.

I don't touch the logic. The arguments, flags and their order stay identical, and so do the font select and restore and `SetTextColor`. I also leave `SetLabelTextColor` and `SetColoredText` alone. No new test is needed. It is enough that the project still builds and the existing label tests and checks still pass. Running the formatter again afterwards should produce no further changes in this file.